Several source files no longer match the project's formatting rules. Some lines overrun the column limit, some wrap by hand where a line would fit, and comment alignment and short switch cases are inconsistent. The code should read the way the formatter leaves it, so that later formatting checks and reviews show only real changes, not layout noise.

In the CUPS spooled-document status code, two statements are wrapped in a way the formatter would not produce. The if-with-initializer that reads "printer-state-message" through ippGetString is broken after the closing parenthesis of ippFindAttribute's call, before ippGetString's last two arguments. The conditional that picks Cancelled or Error for a canceled or aborted job has its ternary's colon aligned under the question mark. The formatter prefers breaking after the `=` and keeping the right-hand side on one continuation line, since it fits. I am reformatting the code, not restructuring it. Renaming or extracting helpers would not reduce churn here.

The behaviour has to stay identical. The same attribute lookup runs, and the same Utf8ToSystem call happens on a non-null message. Canceled still maps to Cancelled and aborted to Error. Other files get the same kind of treatment: over-long string concatenations, a macro's backslash column, enum comments, and one-line cases in CauseText. No test needs to change beyond the existing suite still passing, and a format check should come up clean.